Loading a picture folder for batch annotation is slow when the folder holds very many files, around 100,000. Today the folder is listed twice, once for the .jpg pictures and once for the .xml annotations, and each file also gets a readability check. One quick pass is wanted that yields both name lists, with the same contents and order that the current listing gives.

Right now batchAnnotateEngine::loadFolder calls listFiles twice. Each call runs QDir::entryList with a wildcard filter, QDir::Files | QDir::Readable, and QDir::Name sorting. For huge folders that means two full directory reads and a permission check per file. I'll add listFilesBySuffix, which takes the folder and a list of suffixes. It walks the folder once with QDirIterator and drops names that start with a dot myself. I pass QDir::Hidden rather than leaving hidden filtering to the iterator, since that filtering costs a check per file. Each name goes to the first suffix it ends with, compared case-insensitively. Each list is then sorted with std::sort.

I drop the Readable check. An unreadable file will surface as an error when it is opened, and the header comment should say so. If the path is empty or not a directory, I return one empty list per suffix, so lists.at(0) and lists.at(1) in loadFolder are always valid. The test needs to pin down several things. The .jpg list must equal listFiles(strRoot, "*.jpg") exactly, since listFiles stays in use. The sort must be case-sensitive, with "B.jpg" before "a.JPG". The lists must skip hidden files, subfolder contents, a folder named folder.jpg, a dangling link and "c.xml.bak". They must include a live link and a non-ASCII name. A missing folder must give one empty list.